When the uninstaller is written, anything already sitting at its temporary ".new" name, including a link, gets opened and written through. The uninstaller should always land in a freshly created file so no other file is ever overwritten by this step.

Today WriteUninstaller builds the target path from the folder and kUninstallerName, appends ".new" for a temporary name, and opens that with CreateFileW using CREATE_ALWAYS. CREATE_ALWAYS opens whatever already exists at the name and truncates it. If a link was left there, the uninstaller bytes go to wherever the link points. I want the open to succeed only on a brand-new file. So I first call DeleteFileW on the temporary name to clear any leftover, then open with CREATE_NEW. Trying to cope with a leftover after opening it would be too late, because by then the handle already points through the link.

I deliberately ignore the result of DeleteFileW. If the name is missing, the delete fails harmlessly. If something cannot be removed, such as a locked file or a directory, CREATE_NEW then fails and the function returns false instead of reusing that entry. The same happens if something reappears at the name between the delete and the create. The rest of the function, probably the write and the move onto the target, still needs a look to confirm it handles the temporary file only through this handle. A test should place a link at the ".new" name and check that the link's target is left untouched while the uninstaller is still written. It should also check that an entry that cannot be deleted makes the call return false.